The seek benchmark that sets the engine against SQLite gives p99 figures, and ratios of them, that cannot be trusted. Each side's whole probe run is timed in its own stretch of time, so a burst of outside activity such as another process or a host interruption lands on one side only and skews its tail. The exclusive-mode comparison is worse: it sets engine timings from an earlier pass against SQLite timings from a later one. I want both sides measured over the same stretch of time so the tails compare fairly. The engine's read-syscall count per seek should still be reported.

Right now `seekPair` warms both sides and then, in each benchmark iteration, runs `timeEach` over every probe for the engine and afterwards over every probe for SQLite. The engine's `readCalls()` difference is taken around its timed run. When `exclusive` is false, the code then switches SQLite to `locking_mode=EXCLUSIVE`, times SQLite twice (the first pass only warms it), and divides the engine's `e` percentiles by the new SQLite ones. So `ratio_excl_p50` and `ratio_excl_p99` compare two runs made at different times. The p50 barely cares about that, but the p99 is exactly where a stray interruption shows up. Whichever side happened to be running when it struck gets the worse tail, and the ratio reflects that rather than the engine.

The fix is to interleave the sides. I considered alternating probe by probe, but that makes each side evict the other's working set from the processor's caches, and neither side would ever be measured the way it runs on its own. Turns of 1,000 probes, a few milliseconds each, are short enough that outside noise spreads over both sides about evenly, and long enough that each side's memory stays warm within its own turn. A new `timeBoth` runs one engine turn and then one SQLite turn over the same slice of probes until the probes run out. It clears and reserves both `Latency` vectors first. The last turn is clamped with `std::min`, so a probe count that is not a multiple of 1,000 is still handled. Timing a single seek moves into `timeOne`, which keeps the `std::abort()` on a failed seek.

Counting read system calls inside the interleaved loop would mix SQLite's reads into the engine's count. I therefore count them over a separate untimed engine pass, after warming both sides and before the timed iterations, and set `engine_reads_per_seek` from that pass. Warming and counting need no timestamps, so a plain `runAll` is enough there. Reading `/proc/self/io` also no longer happens between timed runs. `SetIterationTime` still reports the engine's total, and that total now comes from the engine samples of the interleaved run.

For the exclusive comparison I warm SQLite once under the new pragma with `runAll`, then call `timeBoth` again, so the engine gets fresh samples `ex` taken alongside SQLite's `x`. The ratios use `ex`. I also publish the engine's own p50 and p99 from that run as `engine_vs_excl_p50_ns` and `engine_vs_excl_p99_ns`. Without them a reader would try to rebuild the ratio from the main engine counters, which now come from a different run. The pragma is restored to NORMAL afterwards, as before.

The `readCalls` reader is duplicated in the other benchmark file. I am moving it into a shared `bench/support/read_calls.h` under `bench::readCalls`, and both benchmarks include it. This file's `<fstream>` include may then become unused, which still needs a look. The header comment should say that the sides take turns of 1,000 probes and that the read count comes from a pass of its own.

To check the result, I want to confirm that both vectors end up the same length as the probe list, including for a count that is not a multiple of 1,000. I also want to confirm that the exclusive ratios divide `ex` by `x` rather than using the main-loop `e`, and that `engine_reads_per_seek` stays plausible now that the engine is counted alone.